The SQLite keyed driver and the PostgreSQL keyed server driver each keep their own copy of the scan cursor, the read-ahead batch, the current-record state and the rowid position helpers. The copies are nearly identical but have drifted apart in small ways, so a fix to how next and previous reads resume in one driver can easily be missed in the other. I want both drivers to share one implementation of this scanning state, with identical semantics for positioning, batching and damaged-row cut-off. Each driver should still choose its own batch sizes, because network round trips cost far more than local reads.

Today the SQLite keyed file declares three private structs. Cursor records whether we are at the ends of the order, holds the key values as record bytes, and keeps forward and backward rowids. Batch holds rows read ahead in one direction, with a cut flag for stopping before a damaged row. Current holds the record as stored. Around them sit ComesAfterCursor, MoveCursorTo, an inline Reposition that zeroes the batch and the fill counter, and a fills_ counter. The implementation file adds anonymous-namespace constants kFirstBatch 8, kBatch 64, kQuickScanBatch 512 and kMaxDoublings 6, plus Saturated, EncodeRowid and DecodeRowid. The server driver repeats almost all of it with 48, 256, 1024 and 5, and its Batch also carries a held vector.

The duplication is the problem. The ordering comparison, the saturating rowid step at the int64 limits and the eight-byte position encoding are the kind of logic that should be written once. I'll pull them into one cursor component in its own header. It takes the schema and a small Limits value holding the first batch, the normal batch, the quick-scan batch and the doubling count, and it owns the cursor, the batch and the fill counter. The current-record struct is split out as a plain shared type, because each driver still touches the rowid, version and record bytes directly. I'm not making the cursor a base class of the files, since both already derive from DataFile and only the scanning state is common. The constructor also takes a string: SQLITE_CORRUPT as text for SQLite and "order" for the server. That is probably detail text for the damaged-row error, and I need to check it reads sensibly in both messages.

Edge cases I need to keep. ResetState used to rebuild the cursor with a blank record of RecordSize and then call Reposition. Reset now has to do both, which is why the cursor needs the schema. The server's held flags per row must still have a home, either in the shared batch or kept beside it, and I need to look at how its fill code uses them. On the server, 48 doubled five times passes 1024, so the growth must be capped at the quick-scan size rather than assume an exact power-of-two fit.

The call sites change too. BuildKeys and the server's Reach call cursor_.Reposition(), and ResetState in both drivers calls cursor_.Reset(). Read, Fill, FillFrom and the rowid position code must go through the cursor's members instead of the removed helpers. Both headers need to include the new header.

Tests should pin down several things. Forward and backward scans resume at the right row after a repositioning. The batch grows from its first size up to the quick-scan cap. A damaged row cuts the batch before it is returned. Stepping past a rowid at the int64 maximum or minimum stays put. A saved position decodes back to the same rowid, and a reset leaves the cursor at the ends with a blank record.